The Windows and POSIX child-process code each carry their own copy of the loop that reads a child's output, turns it into queue events and sends the end marker. They also repeat the reader-joining loop. These copies can drift apart. One shared path would keep both platforms behaving the same.

Today each platform's ReadToEnd reads into a 4096-byte block. Every non-empty read becomes a ChildEvent carrying the unit, the error flag and the bytes, and once reading stops, an end event is pushed. The POSIX version retries on EINTR. The Windows version stops when ReadFile fails or returns zero. Both platforms' destructors and Wait() repeat the same join loop over readers_. I want the event building in one place that both platforms call. Each platform would only supply a read callback that returns 0 at end or error, and it keeps its own close of the pipe or fd. I pass the read as a std::function rather than a template so the declaration can sit in the shared header. The join loop becomes a private JoinReaders().

One difference in ordering: the handle is now closed after the end event is pushed, not before. That probably does not matter to consumers, but it is worth a look. A test should check that a callback giving several blocks and then 0 yields one event per block, with the right unit and error flag. It should also check for exactly one end event at the end, including when the first read returns 0.